The sound browser for the selected layer shows only category buttons, a page of sounds, the one-shot import row and tuning sliders. It doesn't show the layer's current sound or its waveform, and it gives no caption for which page and category is open. Users have to guess what they are hearing and where they are in the list. The browser should show the layer's sound with its waveform and a "page / pages – category" caption. Both should stay current when the layer, sound or page changes.

Today SoundBrowser is a WindowOverlay that holds category buttons, a vector of sound buttons, prev/next and import buttons, and the tuning controls. It does no painting of its own. bindLayer and refresh only light buttons and enable controls. I'll add a LayerSoundView member, built from the EditorContext and made visible in the constructor. bindLayer calls its refresh when the layer changes, and so does SoundBrowser::refresh when the sound may have changed. The view itself should decide whether a repaint is needed, so a steady-state refresh costs nothing. I'll expose it through a const getSoundView accessor so tests can check which sound it holds.

The page caption changes with soundPage and soundCategory, so it can't go into the cached window background the way the fixed captions do. I'll paint it in SoundBrowser::paint, limited to a fixed caption rectangle. paint returns early when the clip doesn't intersect that rectangle. updateSoundGrid repaints only that rectangle, so page flips don't redraw the whole overlay. The layout in resized must place the view clear of the caption and the grid. Tests should check that the caption text follows page and category changes, and that the view follows layer binding and sound choice.